Step 2 writes a MapInfo table (.tab) and a geoset (.gst) next to the picked picture, named after it. Today only a name with a colon after the last folder separator is refused. Two other names also go wrong. If the picture itself ends in .tab or .gst, in any letter case (for example photo.jpg.TAB), writing the outputs would overwrite the picture. If a Linux name contains a backslash, MapInfo reads it as a folder separator, so the table points at a file that does not exist. Both cases should be refused with a clear message, and nothing should be written.

In writeFiles, the step that runs under "The table and geoset cannot be named after the picked file." first calls namesInFiles. It then checks that form_.folderPrefix + fileName equals path, which catches a colon that ends the prefix inside the name. The refusal comes out as "Refused file name: …" and then a reason. That is the only name check today.

I want to move this check into a small helper in the anonymous namespace that holds all the name refusals, and call it before namesInFiles. That way a bad name is rejected before any naming work happens. The helper will check three things. The first is a backslash after the last '/' in path. I look only after the last forward slash, because only a forward-slash path can hold a backslash inside a name. If path has no '/', the check does not apply. The second is the existing colon comparison, with its message kept word for word. The third is whether the extension of fileName is tab or gst. The outputs are named bare name plus extension, so only that case lands on the picture's own path. I could compare tabPath and gstPath against path directly. But that would depend on bareName's derivation and would miss the case-insensitive match a Windows file system would make. Checking the extension after the last dot, lowercased in ASCII only, states the rule directly. A name with no dot is never refused by this check.

The order matters. The backslash check must come before the colon one, so a name holding both gets the more specific message. Both must also come before namesInFiles, which can fail on its own with a code-page message. For example, a name with a character code page 936 lacks still gets that message if the name is otherwise fine. I need <string_view> for the extension helper.

The table-driven test in the Step 2 failures list should include "/maps/photo.jpg.TAB" and "/maps/survey\\area.jpg". Each should get its exact refusal text and "No file was written." The existing a:b.jpg case must keep passing unchanged.